When the display scale changes while the program is running, the windows that are already open keep the sizes, control positions and fonts from the old scale. Only a newly opened window looks right. A message box that is open at that moment keeps its old size too, so it is centred wrongly. Every open window, the backdrop and any message box should match the new scale, exactly as if each had just been made at it, and should be placed again at that size.

Right now `FormRegistry::placeAgain` calls `screenscale::chooseAgain` for every screen and ignores what it returns. It then re-centres the windows in placing order, along with any visible Qt dialog that is not ours. Picking a new scale changes how twips turn into pixels, but nothing rebuilds windows that already exist, so they stay at the old geometry. Picking per screen also lets the screens disagree. I want one scale for every window, taken from the primary screen they are centred on.

If `chooseAgain` on the primary screen reports a change, I lay out every loaded form again with `scale::layOutAgain`. I don't recreate the windows, because that would lose their state. For this to work each window has to be registered with `scale::madeNow` when `load` inserts it, probably so the scale layer knows what scale it was built at. The other classes need their own re-layout. `FormWindow` must work out its border, caption and client area from twips again instead of using fixed pixel values. `MainWindow` must rerun its menu bar layout, go back to its normal size unless it is maximized or full screen, and stay within the screen's free area.

The message box is the tricky case. It takes on the application font, but its layout only reacts through posted events. So before calling `adjustSize`, I send the pending `FontChange` events, then that widget's `LayoutRequest`. That way it gets centred at the size it will actually keep.

A test should change the scale, then compare each live window with a fresh one made at the same scale. It should check the window size, each named control's geometry and each control's font.